When a table restore is killed partway through, it leaves scratch files beside the tables. These stay on disk until the user runs another restore, which may never happen. The program should clear such leftovers when it starts, as it already does for backup archive and download leftovers.

At start-up, MAIN already sweeps the working folder with backup::removeArchiveLeftovers and backup::removeDownloadLeftovers before resetting the session. The zip restore path is the exception. The kill test's header says a killed restore leaves every table whole but may leave scratch files beside them, and today only the next restore removes those. I can add one more sweep in the same place, using the zip code's staged-member cleanup on std::filesystem::current_path(). That keeps all leftover clean-up together and runs it before any table is opened.

I do not clean up lazily at the first restore, because then the stale scratch files would linger indefinitely. The sweep must delete only scratch files and never a real table, since a killed restore can leave each table either old or new. The kill test should check this: after some kill points it calls the sweep and expects no scratch files, and the restore that follows still writes every table correctly.